ReplayTransport::Service can deadlock. It holds the transport's own mutex while taking the listeners' mutex, and a watcher's callback may look for the camera, which needs the transport. Service should never hold both locks together. Due events must still not be consumed while nobody is watching.

Today Service takes mutex_ and checks difference_, next_ and whether the next trace event's t_ms has passed Elapsed(). Then, still holding mutex_, it takes listeners_->mutex and returns early if callbacks is empty. Only after that does it advance next_ and set present_. That nests the listeners lock inside the transport lock. A callback running under the listeners lock that reaches back into the transport, probably through a camera lookup, takes them in the opposite order, and the two threads can deadlock.

I move the empty-callbacks check before mutex_ is taken, in its own scope, so each lock is held alone. The check is now a snapshot: a watcher can subscribe or leave between the two critical sections. Subscribing late only delays the notice to the next Service call. Leaving means an event may be advanced with nobody listening, a narrow window I still need to look at in the code that delivers after present_ is set. The alternative, holding both locks in a fixed order everywhere, would still leave callbacks able to reenter. A test should have a callback look up the camera while Service runs and show there is no hang. It should also show that with no watchers, due events stay unconsumed.